Program positions are passed around as bare 32-bit integers in the output-file interface, as they are in the fault exits, the error message and the count routines. Nothing stops a caller from handing over some other integer, such as a byte count or a file number, in that place. Positions should carry a type of their own throughout, so that such a mix-up fails to compile.

Today OutputFiles takes a std::uint32_t position in open_output_file, file_print_item, file_line_end, close_file and the private handle_of. That position only travels on to faults_, the numeric::FaultExit, when something goes wrong. FaultExit is switching to numeric::ProgramPosition for statement_end_check and fault_exit, so these signatures have to follow. Otherwise every call would need a conversion, or would quietly compile against a plain integer again. I could keep uint32_t here and convert at the boundary, but that defeats the point: the file API is exactly where a byte string and a number sit beside the position.

The definitions in the matching source file need the same parameter type, and this header must reach ProgramPosition's declaration. It probably already does through the FaultExit include, but I should check. Callers such as write_number_item already hold a ProgramPosition. failure_message does an explicit static_cast to std::uint32_t when it builds the text, so the printed "pgm-ctr" number should stay unchanged. A test should confirm that a failing file operation still reports the same position number in its fault.